The memory-per-real-time-point benchmark underreports what a live point costs. It skips the window refresh and only pumps events every 50 points, so growth from refreshing and painting never shows. The figure should cover the full per-point path a real-time point takes.

BM_MemoryPerRealTimePoint appends kMeasured points after a warm-up and divides RSS growth by the count. For each point it updates extremes, bumps set.Count and calls views().PointAppended. It only runs QApplication::processEvents when i % 50 == 0 and never calls RefreshMainWindowState. A real-time point refreshes the main window state and gets painted, and that path may hold memory. I'll call w.window->RefreshMainWindowState() and processEvents on every iteration, and update the comment to say the point is refreshed and painted.

Doing that puts the refresh's per-point cost into the figure. RefreshMainWindowState calls setIcon(connectPicture(...)) on Command20 every time, and probably each new icon adds an entry to the pixmap cache. So MainWindow keeps m_connectPictureOn, starting at -1 so the first refresh always sets the icon, and sets the icon again only when ConnectPictureOn changes. The benchmark should pin down that bytes_per_point stays flat with a refresh on every point. It runs slower now, but it measures the real path.